The renderer's debug commands (v-sync, screenshots, placeholder art, render statistics and the rest) cannot be reached from the in-game debug menu. Attaching a menu only stores a pointer. Status messages and debug lines also never reach the menu. The renderer should offer its own page of keyed entries, and its confirmations and statistics lines should show in the menu. That way developers can use these tools without going through the log.

Right now the Renderer's SetDebugMenu is an inline setter that only stores m_DebugMenu. AddDebugLine is an empty virtual, and ShowStatus's comment says the log keeps the text while no menu shows it. RunDebugCommand returns void, so a caller can't tell whether the renderer recognised a command. I'm moving SetDebugMenu out of line so it can build a "RENDER" page with an item per command. Each item's id matches the name RunDebugCommand already dispatches on, so no second command table is needed. RunDebugCommand becomes bool and returns false for names it doesn't know. That lets other entries, such as TaskRender's debug-polygon entries that it adds to the "RENDER" page, fall through to their own handler. The PLACEHOLDER case with no main graphics still counts as handled.

ShowStatus should go to the menu's message box and fall back to the log when there is no menu. AddDebugLine should forward to the menu's debug text. A null menu must leave things as they are. The test renderer's fake menu pointer has to go now that the pointer is really used, and its overrides should chain to the base. Tests should check that unknown commands return false and that each known one returns true.